The IO-fault and crash test suites each keep their own copy of the code that lists operation names and turns them into gtest-safe test names. The tool-running helpers are duplicated across several test files in the same way. Each of these should live in one place, so the suites stay in step.

Right now this IO-fault test file defines its own `operationNames()`, which walks `operations()` and collects each name. It also defines a `testName` that copies `info.param` and replaces '-' with '_', because gtest names take no '-'. The crash suite has the same two pieces, copied almost line for line. If the naming rule changes in one file and not the other, the two parameterised suites would name the same operation differently. I want both pieces next to `operations()` in the shared operations support code, declared in its header, which then needs `<string>`.

I keep a thin local `testName` adapter in each suite. `INSTANTIATE_TEST_SUITE_P` passes a `TestParamInfo`, and I would rather the shared helper take a plain `QString`. The shared function copies its argument before calling `replace`, because `QString::replace` changes the string in place and the parameter is const. The instantiation line itself stays as it is.

The same clean-up applies to the tool runners. Several test files each define their own `ToolRun` and `tool()` around `QProcess` and `MIRVOLA_DB_TOOL`, and a couple of tests drive `QProcess` inline. All of these should use one shared tool-runner helper instead.

Once the move is done, the generated test names should come out exactly as before, e.g. "a-b" becomes "a_b", so filters and reports keep working.